When a job that zeroes the node values as it starts (PageRank, mini-sum closeness, agents) is stopped, it puts the values back and the nodes show the degree colours again. The node legend, however, stays gone. The legend should come back with those colours so that the picture is explained again.

Today, when update sees a job generation it has not seen yet and no worker is running, it replaces _legend only if jobLeftItsMeasure holds and nodeLegend gives a legend. Otherwise it changes nothing. While the job runs, the values it zeroed no longer match _fingerprint, so the shown legend is probably dropped by the fingerprint check elsewhere in update. A stopped job restores the old values, but the old legend is no longer stored anywhere, so nothing can bring it back.

I plan to keep a second optional, _kept, holding the legend of the values of _fingerprint whether or not it is shown. A fresh legend sets both _legend and _kept. When a job ends with no fresh legend and the fingerprint equals _fingerprint, _legend takes _kept again. Comparing fingerprints is better than relying on the job's status text, because it also handles a job that finished, or values a panel reset in the meantime. In those cases the fingerprint differs and no legend is shown. I also want the restore to happen only when a new job generation ends. Values that merely return to the old fingerprint later should not revive the legend. The test should cover these cases for both a stopped closeness job and a stopped agents job, and the header comment needs updating to match.